The main window's File menu holds only Exit, so a user cannot open the bet journal. The settlement window also has no journal to save a slip into. Users want to open the journal from the File menu with Ctrl+J. They also want slips saved from settlement to land in the same journal, so they can review, filter and export their betting history.

Right now MainWindow's menuFile holds a single entry, actionExit, bound to Command5_Click. Command11_Click builds the list texts and shows the settlement window with nothing tied to a journal. The journal window and the store already exist as new pieces. What's missing is the wiring: a journal entry in the File menu, and settlement being given a journal to write into. I'm adding actionJournal, "&Журнал ставок...", on Ctrl+J, above Exit. It calls a new openJournal that lazily creates JournalWindow and calls showJournal with the main window.

The journal itself should be one shared JournalAccess, owned by MainWindow and created on first use through a journal() accessor. That way start-up never opens the file, which matches how settlement_, forkCalculator_ and fairOdds_ are already made on demand. Both the journal window and the settlement window get a reference to that same object, so a bet saved from the slip shows up when the journal is opened. I pass it to settlement with setJournal just before showFor on every call rather than at construction. That keeps the settlement window's creation lazy and independent of the journal. The header needs forward declarations and the two unique_ptr members. Declaring journal_ before journalWindow_ makes the window destroyed first, so it never outlives the JournalAccess it refers to.

A scenario test should save a slip from Form3 via Command2, then open Form6 with Ctrl+J on List1 and check that the count and bookmaker filter show the new bet.